The driver tests spend four separate tests on one question: does `calc_diag_inputs` fail cleanly? They cover a missing file, a bad number, both channels off, unmatched channel pairs, a mono recording, and an output file that names the recording. Each test repeats the same WAV setup and progress-window bookkeeping. One of them also carries its own file-reading lambda with extra includes. I want these cases gathered into a single test that walks through the failures in order and then ends with a successful run. It should still check every message, the progress window, the untouched WAV, and the empty trace cache.

Today the failure coverage for `calc_diag_inputs` is spread over four `Driver` tests:

- `MissingFileAndBadParameterEndBeforeReading`
- `BothChannelsOffUnmatchedPairsAndFailedResultsCacheNothing`
- `FailedConversionCachesNothingAndClosesItsWindow`
- `OutputNamingTheRecordingIsRefusedBeforeAnythingIsRead`

Each one calls `make_wav` or `wavwrite` and several build their own `ProgressLog`. The last one defines a local `read` lambda over `std::ifstream` and `std::istreambuf_iterator`, which is the only reason this file includes `<fstream>` and `<iterator>`. The checks themselves are fine. The repetition is the problem, and so is the fact that no single test shows the whole failure sequence leaving the driver usable afterwards.

I want one test, `FailuresReadNothingTooEarlyAndCacheNothing`, that runs in a deliberate order:
- Early failures that must open no progress window: the missing file, the non-numeric "drei" for LiMa, and the output path "./run.wav" that resolves to the recording.
- Then the channel failures: both off, the pairs 2/4 and 3/4, 4/2 with no pulses, and yaxis 13.
- Then the mono recording where channel 2 is asked for.
- Finally, switch back to the stereo run with channels 1/4 and expect success with exactly two cache lines.

That last step replaces the scattered "cache is empty" checks with something stronger. Every failure before it left nothing behind, and the driver still works afterwards.

Merging has a cost. An early `ASSERT_EQ` on `services_.errors.size()` aborts everything after it, so one regression hides the rest. I accept that because the steps are short and the error indices (0, 1, then 2 for the both-off message) make it easy to see where a run stopped.

The ordering needs care:
- One `ProgressLog` is created at the start, and `figures` is captured there too, so `log.opened` must still be 0 after the three pre-conversion failures.
- After the mono failure I check `log.open` is 0 and the figure count is unchanged, meaning any window it opened was closed.
- After testing the overwrite refusal I must restore `out_file` and `print_file` from their saved values. Otherwise the later channel steps would hit the same-file error instead of the one they mean to test.
- The lima field goes back to "3" for the same reason.
- The "Main Figure" handle is looked up at the point of checking rather than held from earlier.

For the unchanged-recording check I'll use a shared `file_bytes` helper in `ziva::testing`, brought in beside `error_of` and `short_run`, instead of the local lambda. I still need to confirm that helper exists in the test support code with that name and returns the file's bytes as a string. If not, it has to be added there so other test files can use it too.

The mono file is now written from `synthesize(short_run(...))` with the rate given as 11025 instead of read from the options. That value probably matches what `short_run` uses. It should be confirmed, though it likely does not matter for the one-channel refusal.

The pair checks become a small loop over {2,4} and {3,4}, which drops two near-identical blocks. The test should pin down:
- every message text exactly as before;
- that the WAV bytes are identical after the refused overwrite and the `out_file`/`print_file` clash;
- no progress window before conversion and none left open after it;
- an unchanged figure count and a surviving main figure;
- an empty cache after the mono failure, then exactly two cache lines on the closing success.